PairRecord keeps every field of a pair in one flat list. That list mixes the pair's setup (endpoints, parallel count, active flag), the figures it has measured (count text, average, minimum, maximum, status, quality), and run state (protocol, failure). With nothing to separate them, it is hard to see which fields a piece of code relies on, and hard to reset or copy one group without touching the others. The record should be split into clearly grouped parts. The comparison of a table against a reference table must keep returning the same rows and percentages.

The comparison code in this file reads PairRecord in three places. Shown treats a row as having no figure when countText is empty or "0". MatchingRow pairs a current row with the first untaken reference row that has the same endpoint1 and endpoint2. Change takes a pointer to a member of PairRecord, so ComparePairs can pass averageText, minText and maxText in turn. Now that those fields move into nested groups, figures for the measured values and config for the endpoints, every one of these access paths has to follow them.

Change is the only part that needs some thought. I could replace the member pointer with three separate accessors or a lambda. But the pointer form is still the simplest: I change its type to std::string PairFigures::* and apply it to current.figures and reference.figures. The call sites then name &PairFigures::averageText and the other two. This keeps the one generic helper and its single null check on now and then. The endpoint test and the "0"/empty count rule stay the same, just reached through config and figures. Nothing about matching order or the taken bookkeeping changes.

Other code touches the same fields and has to move too: the HTML pair rows and the "All" footer, the notes about which protocol a figure was measured with, and the code that stamps the protocol on each row after opening a file. That code now reads run.protocol instead of a udp flag, and run.failure. A test should check that ComparePairs still matches duplicate endpoint pairs to distinct reference rows and leaves a row unmatched when none fits. It should also check that it gives nullopt when either side's countText is empty or "0", and the right average, minimum and maximum percentages otherwise.